The reply dialog for threads is a plain Qt dialog today. Its body box does not speak what the user types, deletes or moves the caret onto. F1 gives no spoken help, Escape does not close it the way the other modal dialogs do, and its placement is not remembered. For a blind user relying on speech, writing a reply is guesswork. The write dialog should behave like the other spoken modal dialogs: each box reads out typed, deleted and caret characters, F1 describes the dialog, Escape closes it, and its size is stored. An end-to-end test should cover this.

WriteDialog currently derives from QDialog and takes the WriteSession plus a UserSettings reference, which it uses only for colours and font size. MainForm::writeDialog builds it that way. None of the shared machinery that ModalDialog gives the find and proxy dialogs reaches it: box speech, the F1 help, Escape handling, the keyboard hook and the closing sound. The application now builds a TextBoxSpeech and passes it through DialogContext. So the natural fix is to make WriteDialog a ModalDialog that takes a DialogContext and reads the font size from m_ctx.settings. It also overrides activated() and closing(), probably to set focus and save placement. MainForm has to pass *m_dialogs and bail out if there is none. I'd rather reuse the base class than attach a separate speaking filter to each box, because the filter approach would duplicate the Escape, F1 and placement logic.

For the end-to-end test I reply on an ordinary board and drive the dialog with QTest. The body box must already have focus. Typing "xy" should speak each letter's reading. Backspace should speak "バック" plus the deleted character, and Left should speak the character under the caret. Since the body is a multi-line box, the caret reaching position zero is the start of the text, so I expect "ブントー" rather than the single-line "ヒダリハシ" the find box uses. F1 must speak the dialog's description. The text must end up as just "x". Escape must hide the dialog, and afterwards the FormLocation/WriteDlg/Width key must exist, which proves the placement was stored.

One catch is that the test runs offscreen with no window manager, so the dialog is never activated on its own. Focus-driven speech and the active-window checks would then fail. The helper that runs the script against the dialog therefore needs to call QApplication::setActiveWindow and wait with qWaitForWindowActive first, which requires including QTest.